Decoding a WebP photo today always decodes the full canvas and only then hands it on, even when the target only needs a much smaller picture. A large WebP therefore costs full-size memory and time for what ends up as a thumbnail-sized result. When the first frame covers the whole canvas, the photo should be decoded straight to the size the target needs, so that a photo of any size costs only that. Frames that leave part of the canvas uncovered should still come out right, with the uncovered area black.

Right now DecodeFirstFrame checks that the frame fits the canvas, reads the Exif chunk, and calls target.Plan with the canvas size, orientation, date and a hard-coded true. I read that flag as "I will deliver this whole". It then allocates a canvas buffer and decodes into it at the frame's offset with full dimensions. libwebp can scale while decoding through config.options.use_scaling, scaled_width and scaled_height, averaging the pixels each output pixel covers. So the decoder itself can produce the small image instead of the target shrinking a full one.

My plan is to compute `covers` (frame size equals canvas size) before calling Plan and to pass !covers as the whole flag. I then use the size Plan returns. I scale only when the frame covers the canvas and the needed width and height are both strictly smaller. Otherwise I decode whole as now, because upscaling gains nothing. A frame that does not cover its canvas can't be scaled this way: it sits at an offset inside a transparent canvas, and the library would scale only the frame, not the border. So that case keeps the whole decode. When scaling, I overwrite canvas.width and height before the stride and buffer are computed, and the offset is zero because the frame covers the canvas. Alpha still follows has_alpha or !covers.

The header comment on DecodeWebpPhoto needs to say the result comes at the needed size unless the first frame is partial. A test should check that a large covering WebP arrives at the planned size. It should also check that a partial first frame still arrives whole with black borders, and that a need at or above the canvas size is not scaled.